The parameterised tests for the SKF device families skip too much. The device-information and module-version checks call GTEST_SKIP for whole families: the two families with no device information, and three keys on which the A9 module-version request is marked as not examined. The raw sendCommand check skips the UART key because its peer reads module frames, not bare bytes. A skip shows up as a pass, so these paths are not really tested. Every family should run every check that applies to it. Families with no device information should not be listed for those checks at all, instead of being shown as skipped.

Today each FamilyCase carries a three-way Version (Peer, Refused, NotRun) and a rawRun flag. DeviceInformationFields skips when devInfo is false. ModuleVersion skips on NotRun, which covers SKFKey, SKFUKey, SKFUartUKey, Dravel4202 and DiskQX206. SendCommand returns early for SKFUartUKey, the only row with rawRun false, once the null-argument checks are done. For the 4202 and QX206 families the skips are correct: they have no device information, and getDeviceInfo answers NOT_SUPPORTED at once, which SupportedDeviceInformation already checks. The other skips only reflect what the test did not bother to set up.

For the info-only tests I want a separate fixture, SKFDevInfoTest, derived from SKFDevTest. It is instantiated over only the kCases rows with devInfo set. A runtime skip keeps reporting those two families as skipped in every run, while a filtered instantiation leaves them out and says plainly in a comment why. Both instantiations can share the "Families" prefix, because their suite names differ, and both keep the name generator.

Once NotRun is gone, only one question is left for the version: does the framer refuse A9 with CMDSET_UNSUPPORT, or does the peer answer it? A plain bool, versionRefused, covers that. It is true for SKFSPIKey and CommMassExSKF, as Refused was. It is false for the rest, so SKFKey, SKFUKey and SKFUartUKey now take the peer path: 127 bytes of version text fit, and 128 are refused after the other fields are filled. I still need to check that the HID, WBF and UART peer links answer A9 in the module frame the way the serial peer does. If one does not, the fix belongs in that fake link, not in a new skip.

For sendCommand the UART key is different, not unsupported. It reads module frames, so the bytes the caller hands to sendCommand must already be one frame, and what comes back is one frame too. So rawRun becomes rawFrame, and its meaning flips: it is true only for SKFUartUKey. In that row the command sent is the APDU wrapped by the test codec's frame encoder, pulled in from module_frame_codec.h. The expected reply is the data plus status word 01 02 6A 82, wrapped the same way. Every other row keeps sending the bare APDU and expects the bare answer. The peer's Expect calls stay keyed on the inner apdu, since the peer unwraps the frame before matching.

The length edge cases have to follow the framed size. They are the length query with a null buffer, the buffer one byte short (BUFFER_TOO_SMALL, the length left as given, out[0] still 0x55), and the exact size. All three are written against expected.size(), so they hold for either form without special cases. I will also pull the command pointer and length into locals, so the four calls stop repeating the cast.

The tests should pin down the following. Every device-information family checks field selection and the module version. The two refusing framers give CMDSET_UNSUPPORT only after the other fields are filled. The UART key passes a caller's frame through and returns one frame whole. No family is counted as passing through a skip. The earlier checks in SendCommand, the BASEAPI_INVALID argument refusals with no sends, stay as they are for all rows.